The native messaging host relays replies from the application to the browser, and those replies can carry passwords. If the host crashes today, the system may write a core file holding one. The host should leave no core file, yet it must keep serving the browser.

Today the host's main only ignores SIGPIPE and SIGCHLD before it reads from stdin, so a crash while a reply sits in memory can dump it to disk. The application process gets both platform calls: a zero core limit and, on Linux, PR_SET_DUMPABLE 0 (PT_DENY_ATTACH on macOS). The host can't take the second one. On Linux a non-dumpable process has its /proc entries owned by root, and the application checks its peer by reading the host's /proc entry, "exe" included. That check would then fail. So the host calls only forbid_core_files, which sets the soft RLIMIT_CORE to 0.

Failure handling also differs from the application. The application treats a refusal as fatal. The host casts the result to void and carries on, because refusing to serve would break every browser request. A comment should record both choices so that nobody later "completes" the hardening and breaks the peer check. A test should confirm the soft core limit is 0 after startup and that the application's peer check on the host still succeeds.